Opening the folder drop-down in the goods picker crashes when the catalogue holds a very deep chain of nested folders. The drop-down should still open, and every folder should stay in the tree. The crash comes from expanding every level, so only a bounded number of levels should be opened.

Today openDropDown calls ExpandOrCollapseAll(m_tree, true), which expands every folder at every depth. The walk itself uses an explicit stack, so it survives any depth. Qt is the problem: it lays out open rows with one nested call per level, so a chain of, say, 100 000 open folders overflows the stack inside Qt's layout. Making our own walk iterative cannot help with that. The fix is to limit how deep we expand. I add a maxDepth parameter to ExpandOrCollapseAll: nodes at or below that depth are still counted but are neither expanded nor descended into. The picker passes a constant of 1000, which is deep enough for any real catalogue.

The return count now includes the first level that is left alone. A bounded call with 2 on a deep chain expands levels 0 and 1, visits levels 0 to 2, returns 3, and leaves level 2 closed. Calls without the argument should behave as before. That probably needs a default that effectively means unlimited, and the header still needs checking for that. One helper test pins the bounded count and the expanded states. A picker test builds a 100 000-deep chain, opens the drop-down, checks that the first thousand levels are open and the rest are closed, checks that the whole chain is present, and closes it with Escape.